When the player strip is created inside another window instead of as its own top-level window, the details tooltip should still work. It should show the same text as for a standalone strip, and it should belong to the window that hosts the strip so it behaves like part of that window.

Every existing details test drives a top-level strip, so nothing shows what happens to the tip when the strip is a child. The tip's owner probably comes straight from the handle passed to CreateDetailsTip. For a child, that would make the tip belong to the strip itself rather than the window the user actually moves and activates. Patching owners at each call site would scatter the logic. I would rather resolve the owner in one place, from the strip up to its containing window.

The test destroys the default strip, makes a plain parent window, and creates the strip inside it. It checks that g_detailsTip exists and that its GW_OWNER is the parent. Then it sets g_player.volume to -500 and expects "no file\r\nVolume:9500" after a tick, which shows the text path ignores how the strip is hosted. Separately, MergeWithLast still needs a look. CMD_SET_VOLUME currently falls through into the seek case, so it calls PlayerSeekTo and never merges, and the remote test should cover two queued level sets and a queued Right key.